Exported workbooks break on some texts coming from the database: characters the file's XML cannot hold (U+FFFE, U+FFFF, control characters other than tab and line feed), and runs that look like the format's character escape ("_x" plus hex digits plus "_"). They come back altered, or they damage the cells after them. Such texts should read back exactly as typed, and the rest of the sheet should stay intact.

The writer side is getting a routine that turns a text into what the file holds. It escapes the control characters that are not allowed and U+FFFE/U+FFFF as "_x" plus four upper-case hex digits plus "_". Any existing escape-like run gets its underscore escaped as "_x005F_". A lone surrogate goes to UTF-8 as "?". Here, in the shared test helper header, I need data that every export test can reuse. I also need a way to predict what the database hands back. I am adding a data function, zvlastniTexty, that declares a "text" column with rows for U+FFFE, U+FFFF, "_x000D_", an already-escaped "_x005F_", lower-case hex, short escapes of one or two digits, and near-misses: capital X, a non-hex digit, five digits, an empty "_x_". It also has rows for control characters, a surrogate pair, and half a surrogate pair.

Each test's _data slot simply calls it. For the expected value I add poDatabazi, a UTF-8 round trip. Half a pair comes back as "?", which matches what the database stores, so the comparison stays honest. Tests should check that the cell equals that value. They should also check that the cells after it and the last row are unchanged, because a bad escape tends to cut off what follows.